Writing the network setup block also erases the last firmware sector. When the probe's firmware image has data in that sector, the firmware is lost and must be programmed again. Today the write step does not guard against this itself. Each caller has to check on its own: the command line refuses without --force, and the dialog asks the user. Nothing stops a caller that forgets the check.

The write should send nothing that costs firmware data unless the request has agreed to that loss. The dialog and the command line should reach that decision the same way.

Today `RunNetconfig` calls `CheckFirmwareLoss`, and that function does its own firmware judgement. It calls `CheckErasedFirmware` with the identity's firmware version and the images directory. If the image could not be read, it notes why and carries on. If `dataAddress` is set and --force is absent, it refuses with the usage exit. Otherwise it notes the loss and sets the `losesData` out-parameter. After that comes the dry-run branch, and then `WriteNetworkSetup(session.link(), addresses)`. The write checks only the addresses and then erases the sector whatever the image holds. The dialog makes its own `CheckErasedFirmware` call before asking its yes/no question. So the consent rule exists in two places, and the write itself does not enforce it.

I want a single plan built from a request. The request holds the addresses, the firmware version, the image directory, and whether erasing firmware data is agreed. The plan carries the address refusal, the addresses as written, the firmware check and `needsConsent`. `WriteNetworkSetup` then takes the plan and sends nothing unless the plan allows the write. I could instead have added a consent flag to the existing write signature, with the firmware check done inside it. But that would hide the image judgement from the callers, and the command line still has to report it in `firmwareImage`. A dry run also has to refuse exactly where the write would, and that needs the same decision before any write happens.

In this file, `CheckFirmwareLoss` becomes `ShowFirmwareCost`, which only reads the plan. It still records the image name, still explains an unread image, and refuses when `plan.needsConsent` is set. The refusal text and the --force hint stay as they are. The request gets `eraseFirmwareData` from the force flag, so with --force the plan never needs consent and the session note is kept. `losesData` is now taken from `plan.LosesFirmwareData()` instead of an out-parameter. The dry-run JSON local named `plan` would shadow the new plan, so I rename it to `planned`; the emitted `"plan"` key does not change.

There are edge cases. When the image cannot be read, the plan should not count a loss, and the existing note path has to remain. Firmware version 0 means the newest image is judged. Earlier in the function the addresses are probably already checked through `RefuseAddress`, which uses `AddressRefusal` on `NetworkAddresses`. Still, I should look at whether a plan refusal could reach the write here and how the result would be reported. In the dialog, the plan has to be rebuilt with consent after the user answers yes, or the write will decline.

Tests should cover four cases: data in the erased sector without consent sends nothing, the same with consent writes, an image with no data there writes without consent, and version 0 judges the newest image. Each case that loses data should also check the image filename and the data address the plan reports. The existing write tests need a small helper that plans against an empty image directory, so that a refused address still sends nothing and a mismatch is still placed.